Settling a convênio's orders (the whole convênio, one order from the statement, or a period of the statement) changes PEDIDOS, PAGPEDID and PARCELAS and posts cash movements, but nothing records the settlement itself. Afterwards nobody can list a convênio's settlements, print a receipt for one, or show what was paid and by whom. A mistaken settlement cannot be undone exactly, because the values it overwrote are gone. Every settlement should leave a record, written together with it, that is complete enough to list it, prove it, and reverse it to the exact prior state.

Today `tables()` returns an empty list, so the module creates none of its own tables. Only indexes are declared, on the suite's tables: MOVCAIXA by value, CONTASPR by order code, and on the Interface side PEDIDOS by convênio and date. The comment already notes that tables are created before indexes, so an index in this list may sit on one of the module's own tables. That ordering is what I rely on here.

A settlement overwrites several things: PAGO and DATAPAGAMENTO in PEDIDOS, the paid date and value of PAGPEDID instalments, and the same fields of PARCELAS instalments under the order's receivable account. It also posts one cash movement per order. To reverse it exactly, I have to keep each of those values as it was before, and the value written, in the same transaction. Adding columns to the suite's tables is not an option, because the suite's other programs use them. So the record goes in tables that only this module reads, all in Central.

I am planning four tables. The first is a header with one row per settlement, holding the command, the time, the user, the workstation, the cash register and session, the payment form, the convênio, the date range and the payment date, plus totals. The same row also carries nullable reversal columns (time, user, workstation, reason), so a reversal marks the settlement rather than deleting it. The second holds one row per settled order, keyed by settlement, ESTACAO and NPEDIDO. It stores the value, the movement posted (CODMOVCX), the reversal's movement, and PAGO/DATAPAGAMENTO before and after. The third and fourth hold the instalments of PAGPEDID and PARCELAS before and after. The PARCELAS one is keyed by settlement, CODIGOCPR and NPARCELA, with ESTACAO and NPEDIDO as plain nullable columns, because those instalments hang off the account rather than the order.

For numbering I considered a generator, but the cash movements are numbered as the highest number plus one, taken again when another workstation stores first. I am following that so the module behaves like the rest of the suite. The record code reads `coalesce(max(CODQUITACAO), 0) + 1`, and the primary key on CODQUITACAO is what turns a collision into a retry. Text columns declare no character set, so they take the database's, as the suite's tables do.

There are two queries the primary keys don't serve. Listing a convênio's settlements needs an index on the header's CONVENIO. Finding an order's later settlements needs one on ESTACAO, NPEDIDO of the per-order table, since that table's key leads with CODQUITACAO. Both go in `indexes()` as central indexes. The column widths also matter: USUARIO is 60, ESTACAO 2, CAIXA and SESSAO 20, FORMAPAG and CONVENIO 40, the reversal reason 200. The insert code has to trim values to those widths, and it does this with `left()`. Order numbers are INTEGER, so anything other than digits has to go in as NULL.

A test should check the following. The tables and indexes exist after startup. Each command writes a header, its orders and the instalments in the same transaction as the settlement itself. A settlement that fails leaves no record. Reversing a settlement returns every row of PEDIDOS, PAGPEDID and PARCELAS to exactly what it was before, including NULL dates. The reversal is stamped on the header.